When the app opens a QIF file written by another program, it can produce junk. Payee or account lists that are not registers, text that is not QIF at all, and records missing a date or an amount can all come through as transactions, or the load can end empty with no explanation. Loading should keep only genuine register records, and it should tell the user plainly when a file held no transactions.

Today TConversion::LoadFile reads the lines and hands them to ParseTextStatement. Whatever the QIF reader reports is added through AddTransactionCallback. It ignores the count that ParseTextStatement returns, so an empty result gives the user no feedback at all. The reader on its own is lenient, and the fuzzer and parser tests rely on that lenient behaviour. So I don't want to make it strict everywhere. Instead I switch on the stricter rules from the program's load path with TQIFParser::SetSkipNonRecords(true). The test reset and ResetOptions put it back to false, so other callers keep the old behaviour.

I also capture the count. When it is zero and the load was not cancelled (FCancelled), I raise a new TConversionMessage::NoTransactions, and ConversionMessageText needs a matching case for it. The cancel check matters, because a cancelled load would otherwise look like an empty file. RescanDates still runs afterwards as before. Tests should pin down that payee lists and account blocks yield no transactions, that a record missing both date and amount is dropped, and that a plain text file produces the message.